Several test files for the import window each copy the same fixture: they set today's date, create and show the form, and hold the work directory, the recording dialogs and the log file path. Some also keep their own copies of the dash line and the statistics helper. These copies drift apart and must be kept in step by hand. I want one shared setup that every import-window test builds on.

Today Format1Exchange has its own SetUp, which sets the date to 2026-12-10 and creates and shows TForm_import. It also has a TearDown that resets the form, a logFile() path under work's orvanta folder, and its own WorkDir, RecordingDialogs and form members. LogCharacters and ImportWindow repeat this. LogCharacters even builds its log path a different way, from platform::dataDir(), and it has no TearDown. ImportWindow needs ChooserDialogs in place of the plain RecordingDialogs.

So I'll make a fixture template in a shared header, parameterised on the dialogs type with a default. Format1Exchange then becomes an empty subclass of it. The template keeps the same member names (work, dialogs, form, logFile), so the test bodies don't need to change. kDashes and statistics() move into the fixtures header and source, and their private copies go away, including the one in the transfer-program tests. The tests should still pass unchanged. I still need to check that the shared logFile() gives the same path that LogCharacters used from dataDir().